The text editor finds its toolbar images, its default document and the learner's spelling word list through paths written relative to the current working directory. Started from anywhere other than the run tree, it comes up without icons or a starting document, and the word list is not where the program expects it. The editor should find all of these wherever it is launched from, in the same places the rest of the program uses.

Today the editor builds its icons from a file-local rsrcPath, "./skin/default/images/win", joined to an image name. That covers both the theme fallbacks in actionIcon and the study-tool actions, which have no theme icon at all. defaultDocument returns "./skin/default/vorlynplayer.txt", and checkSpelling passes SpellingEngine::UserDictionary, "./spell/users/userDict.txt". All three depend on the working directory. Elsewhere the skin settings already use the application directory, so the program has no single idea of where its data lives.

I'd rather not swap each literal for applicationDirPath() plus a suffix in every file. That would scatter the layout again. Instead, the editor, the spell-checking edit, the tray icon and the skin object should all ask the shared AppPaths module. So rsrcPath goes, and actionIcon, the study-tool lambda and defaultDocument call AppPaths::editorImages() and AppPaths::defaultDocument(). The engine is built with AppPaths::userDictionary(). Because no caller should use UserDictionary now, I'll remove it from SpellingEngine and update CTextCheckerEdit's two construction sites in the same step. Otherwise the two would quietly disagree. Concatenation needs care: the run-tree test appends "/filenew.png" to editorImages(), so it returns no trailing separator. The raw image names the editor appends therefore probably need a leading slash, and I should check that.

The run-tree test should pin down that every named location exists: the artwork, an editor image, the default document, both English dictionary pairs, the user word list's folder and the word database. It should also load the font and translations through the same helpers, so that a wrong path fails the test rather than giving a blank toolbar.